The procedurally drawn fighters look thin and stiff. Their shoulders sit close together, so the upper body reads as a narrow tube. The arms have no deltoid mass. The calves are straight pipes and the chest has no shape. In the open-eye state the eye is just a dark stroke with no white, so it looks dead at small sizes. The characters should read as sturdier, more muscular brawlers: broader shoulders, visible shoulder caps, a fuller chest, shaped calves, and a clearer eye. Poses, silhouettes and every existing look option (sleeves, jacket, gloves, knee pads) must keep working.

Right now solve places shoulderB 3 units behind the shoulder point and shoulderF 1 unit ahead, both scaled by s. That is a spread of only 4 units across the whole upper body, so both arms hang from almost the same spot. paintArm draws one tapered capsule for the upper arm, from armR*1.15 down to armR, in sleeve or skin. paintLeg draws shin, boot, foot and thigh as plain capsules. paintTorso draws a single waist-to-chest capsule. The open-eye branch of paintHead draws one dark line plus a brow. Nothing in there gives the figure any musculature, so the fix is mostly to add overlapping shaded shapes in the right places, not to restructure anything.

For the shoulders I want to widen the spread to 5 back and 3 forward. On top of that I'll drop a shadedDisc at 20% of the way down the upper arm, radius armR*1.3, as a deltoid. The colour needs care. When the arm is in long sleeves without a jacket, the disc should use the same colour as the upper arm. When there is a jacket, or the arm is bare, it should use sleeve. That way the bare arm gets a shirt-coloured shoulder and the short-sleeve cuff still covers it. I'll also pull the upper-arm capsule into a local Ramp so the condition isn't written twice. The cuff itself gets a bit fatter (1.55 to 1.25) and a bit shorter (0.4 of the upper arm) so it swallows the disc cleanly. I could have built a bulge into shadedCapsule itself, but separate primitives keep that helper generic and reuse what already shades correctly.

For the calf I'll add a second pants capsule along the shin. It starts 6*s below the knee and ends at 55% of the shin length. It is offset by 1.5*s along a perpendicular built from u. With the leg pointing down, u is roughly (0,1), so calfBack is (1,0), and the capsule sits at minus that. The comment should say what the perpendicular means, because the sign is easy to get backwards. When the shin length is zero, u falls back to (0,1), and the capsule collapses to a short blob near the knee. That is harmless. The thigh gets thicker at the hip (1.25) to match.

For the chest I'll overlay a shirt-coloured capsule shifted forward along fwd, running from 14*s below the chest point up to 2*s below it. I'll draw it right after the base torso and before the jacket block, so an open jacket still lays over it. The same ordering logic applies to the arm: the deltoid disc is drawn before the forearm, and any cuff comes after.

For the eye, I'll first fill a small off-white circle slightly above the eye point. Then I'll draw a thinner pupil line, nudged 0.8*s forward, so the character looks ahead. The closed or hurt branch stays as it is.

Elsewhere, Build's headR, hipR and chestR grow, and the guard pose adjusts its arm angles to go with the wider shoulders. Any other callers that depend on the shoulderB/shoulderF positions, such as hitboxes or effect anchors, probably need a look. A test should pin down the new shoulder offsets from solve for a known pose. It should also check that paintArm with a jacket still shows sleeve colour over the shoulder. Finally, a render snapshot of each look variant should catch ordering mistakes, such as the cuff being hidden by the deltoid or the chest showing through the jacket.